When the unit fetches its images over TFTP during an Ethernet upgrade, the wait that follows the transfers is easily misled. Today it pins every completion or loss on whichever transfer started last. If the boot image's request arrives before the file system image's last acknowledgement, or the boot image finishes first, the outcomes get swapped. A transfer of some unrelated file can count as one of the expected images. A retried request after a lost transfer is not treated as carrying the step on. Each step should count only when its own image was sent whole. Each failure should leave a line saying why.

Right now `OnTftpEvent(int code, const QString& text)` pushes a 0 into `transferOutcomes` for each start. For an end it sets `back()` to 2 or 3, but only if that entry is still 0. The assumption, stated in a comment, is that the unit fetches one file after the other. `WaitForTransfers` then walks `transferOutcomes` using `transfersTaken`. With two transfers overlapping, a start of the boot image followed by the end of the file system image marks the boot entry complete. The real end of the boot image then finds `back()` already set and is dropped. The entry for the file system image stays at 0 forever. Nothing in the record says which file a transfer served, so any file sent whole counts.

The server's `TftpEvent` probably already carries a `transferId` and a `filePath`. I want the engine to take the whole event and keep a `FollowedTransfer` per start, holding the id, the file, the outcome and the step the wait assigned it to. An end is matched by scanning from the newest entry for one still running with the same id. An event with no id (negative) falls back to the newest running transfer, so the old `(code, text)` overload still works; it just builds an event and forwards. I prefer this to keeping two parallel vectors or a map by id. The list stays ordered by start, which the wait needs, and the existing cap of 1024 entries still bounds it. `transfersTaken` goes away because the per-transfer step replaces it.

The wait itself gets `expectedTransferFiles`: the file system image, then the boot image. A step is satisfied only by a transfer whose file matches the expected one and whose outcome is 2. Paths are compared after making them absolute and cleaned, so `/srv/./fs.img` and `/srv/fs.img` agree. When that list is empty, the first transfers count whatever they serve, which keeps callers that set nothing working. A lost transfer of the expected file leaves the step open, so a later request for the same file carries it on. Each failure path should report a line giving the reason.

The Ethernet upgrade code has to fill in `expectedTransferFiles` before waiting: `fsImage`, plus `bootImage` when `hasMtd5`. Both places that forward server events need to pass the event itself rather than `kind` and `text`. `ClearTransferEvents` must clear the new list.

Tests should feed interleaved events with ids and paths. One case delivers both starts and then both ends in order. Another has the boot image finish first. Both should advance steps 1 and 2. A lost transfer of the file system image followed by a second request for it should still succeed. Another file sent whole, plus the file system image sent twice, must not satisfy the boot step. That run should return -1 with only step 1 taken and no station query, using a short second-start poll time to keep it quick.